Screen readers get nothing useful from the grid control today. To assistive technology it looks like a blank widget, with no rows, columns, cell text or current cell. Users who rely on a screen reader cannot read or move through the data. The grid should present itself as a table. The whole grid should be exposed, with fixed rows and columns announced as headers. Each cell's text, position, selection state and editability should be reported. Focus and row reordering, such as after a sort, should be reflected so that what the reader announces stays in step with what is on screen.

Right now CCellGrid derives only from Wnd and CmdTarget, so the platform has no way to ask it about its contents. The grid already holds everything an accessibility layer needs: numRows, numCols, numFixedRows and numFixedCols, the cell text, the current cell, and the selection map. The missing piece is a bridge. The platform layer provides an AccessibleTable interface, and I'll have the grid inherit it alongside Wnd and CmdTarget. That seems better than wrapping the grid in a separate adapter object, because then the overrides can read the grid's state directly.

The count queries are trivial and can go inline in the header. Rows and columns are the whole grid, and the fixed rows and columns count as header rows and columns, so a reader announces them as headings. AccText, AccBox, AccCellAt, AccCurrent, AccSelected and AccWritable need real logic, so they go in a new grid_access.cpp, which I'll list in the file map at the top of the header. AccBox and AccCellAt have to cope with cells that are scrolled out of view or points that miss every cell, which is why they return bool.

Other things have to change too. CreateGrid should call accessible::enableTables() before Create, so the window is never exposed as a blank widget. I'll add an OnSetFocus override so focus arriving on the grid can report the current cell; its body still needs writing. followMovedRows should call accessible::layoutChanged, because sorting moves rows under any cached cell objects. Tests should pin down the header counts against fixed rows and columns, and hit-testing at an edge and in empty space. They should also check that text and current cell follow a row after a sort.